posterctl always prints in English, even when the player has picked another language and the graphical manager already speaks it. The general help text, the command summaries, the global option descriptions, the "unknown command" and warning messages, and most of what the commands print are plain literals that never go through translation. The whole command-line program should be translatable under the "posterctl" context, so a translated build shows the help and messages in the player's language. Program, command and option names, option values, and syntax placeholders must stay as typed.

Right now the command-line front end builds its help in Usage from one big QStringLiteral. The global options in Run get their descriptions from QStringLiteral, and command.summary is passed straight into the usage table and into each command parser through QString::fromLatin1. The "unknown command" line and the "warning:" prefix are streamed as fixed English. DownloadFolder already calls QCoreApplication::translate in two places. But those strings carry "posterctl: " and a trailing "\n" inside the source text, so a translator sees the program prefix and a newline as part of the message and could change either.

I will send every user-facing sentence through QCoreApplication::translate under the "posterctl" context. Anything that must not change stays outside the translated text: the "posterctl: " prefix, newlines, column padding, and the literal synopsis "posterctl [--downloads DIR] COMMAND [options]". For the usage header I translate "Usage: %1" and pass the synopsis in as an argument, so the word order can change while the syntax stays untouched. The option list was hand-aligned inside one literal. Once the descriptions are translated that alignment no longer holds, so I add a small OptionLine helper. It left-justifies the untranslated option name to 18 columns and then appends the translated description. "warning: %1" becomes a single translatable unit so languages can place the reason as they like. The two existing DownloadFolder messages lose their prefix and newline, which means their source text changes and any old translations for them will need redoing.

Command summaries are the tricky case. Command.summary is a const char* kept in static tables, so I cannot translate it where it is defined without changing how those tables are built. I add a Summary(command) helper that calls translate("posterctl", command.summary) at the point of use, and I use it both in Usage and in setApplicationDescription. For the extraction tool to pick those strings up, the summary literals probably need QT_TRANSLATE_NOOP("posterctl", ...) markers where the tables are defined. I still need to check that in the files that define the command tables.

The same timing problem hits the per-command option files. A file-scope static like kYes or kFit is built before any translator is installed, so its description would stay in English forever. In the other files I turn those into functions such as Yes(), Image(), Fit() and CropAt(), which build the option when the command line is read. In the switch commands, counts move to %n plural forms. The status words "disabled", "enabled" and "grayed" get translator comments. They stay translatable even though they are output that scripts might read. That choice is worth keeping in mind, but I will not change it here.

I put a TRANSLATOR block comment in the anonymous namespace. It explains that lower-case messages follow "posterctl COMMAND: " and lists what must stay verbatim: command names, option names, option values like cover, contain, top, bottom, left and right, placeholders like FILE, DIR, N, NN, COLOUR, X,Y and ENTRY, and the "Slot-" entry form. I also add "//:" comments where a %1 needs explaining.

A test should run with no translator installed and check that --help and the "unknown command 'x'" output are still exactly the English text, including the option column alignment and the "Exit codes" line. It should also check that a per-command parser's description matches its summary. Ideally a second test loads a dummy translator and confirms that the prefix and option names stay untranslated.